When a CLI command is killed mid-edit, its working copy stays in the system temporary folder, and nothing ever removes it. These copies pile up. The next edit session should clear out leftover working copies that no live process holds, whatever their number.

Today EditSession::open points the working file at vm::systemTempFolder() and makes a new working copy there. It never looks at what earlier runs left behind. The existing test already checks that an edit cleans up its own working copy and the file its rewrite replaced. A command killed partway, though, leaves a "~….tmp" file that stays forever. So open should sweep the temp folder for leftover working files before it makes its own copy. It must skip any file another writer still holds; otherwise it could pull a copy out from under a live instance. Commit records also have to name files absolutely, since recovery can now run from another folder, so plausible() should compare absolute paths.

For the test, I give the wrapper a file() accessor. Before the successful add-records run I plant "~qzt5.tmp" with one byte, under an arbitrary name, not one the CLI would pick next. The test then checks that the folder ends up empty.